The button, edit, static and tooltip controls each carry their own copy of the WM_SETFONT/WM_GETFONT handling. The tooltip ignores the redraw flag in WM_SETFONT, unlike the others. All controls should store, report and redraw fonts the same way, so future fixes land in one place.

Today ButtonProc has its own WM_SETFONT case. It stores the HFONT from wParam into ButtonState::font when a state exists, calls InvalidateRect if LOWORD(lParam) is nonzero, and returns 0. Its WM_GETFONT case returns the stored font, or 0 when there is no state. The edit and static procs repeat this almost word for word. The tooltip stores the font but never invalidates, which is the one real inconsistency.

I'll write a single template over StateMap<T> in the shared header. It relies only on T having a `font` member. Each proc calls it before its switch and returns its result when it reports the message as handled. A template fits the existing per-control StateMap types better than a base class would. The edge cases should stay as they are: with no state, WM_GETFONT still answers 0, and WM_SETFONT still honours the redraw flag. A test should pin down the set/get round-trip, the 0 answer when no state exists, and that the tooltip now invalidates when asked to redraw.